Output files are currently truncated and rewritten in place. A failed or interrupted write leaves a half-written file, and a symbolic link at the output path is written through. The wanted behaviour is all-or-nothing: after a failure the path still holds exactly what it held before. Callers writing backups also need a way to refuse to overwrite a file that is already there.

Today WriteOutputFile opens the path with O_TRUNC and writes in a loop. A failed write or a failed close therefore leaves a truncated file. Because it opens the path itself, a symlink there is followed, and nothing is ever fsynced. I want it to write a new file in the same directory, flush it, and rename it over the path, so a reader never sees half a file and a link gets replaced instead of written through. The project's common atomic-file helper (WriteFileAtomically with an AtomicWrite) already handles the temporary file, the flush, the rename and the directory sync. I will call that helper rather than add an fsync and rename to the existing loop. The state-directory code can use the same helper instead of its own WriteFlushed, rename and SyncDir sequence.

I am adding a replace parameter that defaults to true, so existing callers keep replacing. The backup writer will pass false so it never clobbers a file that is already there, and in that case the write fails. Standard output ("-") stays a plain fwrite. Because the file is now created in the parent directory, OutputFileProblem also has to check that the parent is writable and searchable, with an empty parent treated as ".". Tests should check four things: a failed write leaves the old contents in place; a symlink at the path is replaced while its target stays untouched; replace=false fails on an existing file and keeps it; and an unwritable directory is reported as "cannot be replaced".